The in-process virtual MIDI system used by the tests no longer matches the MIDI backend interface. Backend calls are moving from bare integer result codes (kOk, kError and the like) to a typed status enumeration. The test double still returns ints, so it will stop compiling against the interface. It also lives in KX::Testing and uses trailing-underscore member names, which differ from the rest of the project's conventions. The test system should implement the updated interface, sit in the project's test namespace, and follow the house naming and brace style. Its observable behaviour must not change.

Right now VirtualMidiSystem implements every Backend override with an int return. ListInputs, ListOutputs, StartInput, SendShort, SendLong, and the Open and Close paths behind OpenInput, OpenOutput, CloseInput and CloseOutput all return Midi::kOk, kBadDevice, kInvalidHandle or kError. The private helpers ListLocked and CheckSendLocked return ints too, and SendShort and SendLong compare those results against Midi::kOk. Once the Backend base declares these functions as returning Midi::Status, each override's return type conflicts with the base, and the class stops compiling.

I want a Status alias on the class next to Handle and Sink. The out-of-line definitions can then spell their return type as VirtualMidiSystem::Status, and the internal checks in SendShort and SendLong can read "r != Status::Ok" instead of holding an int. The returned values map one to one. Ok stays Ok. A missing device in Open becomes Status::BadDevice. Unknown or dead handles become Status::InvalidHandle. Everything else becomes Status::Error. I could keep the ints internally and convert only at the override boundary, but that would leave two vocabularies in one class for no gain. The helpers only feed the overrides, so they should speak Status as well.

The branch-specific results must keep their exact meaning. In Close, a successful erase gives Ok and a failed one gives InvalidHandle. SendShort returns Error when UnpackShort yields nothing, because F0 and F7 begin and end long messages. SendLong returns Error for a null pointer or a zero count before it takes the lock. CheckSendLocked returns Error while failNext is positive and decrements it. That return happens before RecordLocked, so failed sends are still not recorded, which is what the header promises. Only the comment there needs to say Status::Error instead of kError. A send on a port whose device is unplugged or missing still gives InvalidHandle.

The rest is mechanical but touches almost every function. The namespace moves from KX::Testing to KX::Test, and members change from the trailing-underscore form to the m_ prefix. That covers mutex, wake, idle, thread, stop, devices, inputs, outputs, queue, sent, calls, the counters, longSending and busy. The constructor's thread initializer and the destructor's stop, notify and join sequence keep their order. I'll reflow the ForEachChunk lambda in InjectSysEx to the new formatting, but the chunking, the complete flag and the gap increments stay the same. Class and struct braces move onto the declaration line. I need to rename carefully so that no lambda or local ends up shadowing a member.

Other code has to move with this. The header declares the overrides, so it needs the Status signatures, the alias and the namespace. Its comment should say the double is installed through the backend slot rather than SetBackendForTesting. The test file has to switch to KX::Test::VirtualMidiSystem and probably wrap itself in that namespace. Any test that compares results against the old integer constants needs updating, and other users of KX::Testing still need a look.

The existing tests should pass once they compare against Status values. They should pin down a few things. Opening a nonexistent device returns BadDevice and leaves the handle at kNoHandle. Closing the same handle twice returns Ok and then InvalidHandle. A send after FailNextSends returns Error and appears nowhere in SentMessages. A short send of a status byte that UnpackShort rejects returns Error. After Unplug, sends return InvalidHandle and IsOutputAlive is false.